The console control-event emulation reaches its shared state through an accessor named just `State`, and pulls its whole namespace into `SetConsoleCtrlHandler`. A name that generic can clash with other `State` names in the project and make lookups ambiguous. Remove that risk without changing behaviour.

Inside `control_events`, `State()` returns the lazily created, never-freed `ControlState`. `Deliver` and `SetConsoleCtrlHandler` both go through it. `SetConsoleCtrlHandler` sits outside the namespace and opens it with a function-local `using namespace control_events`. That makes plain `State()` and `StartLocked` visible there, but it also mixes every name in the namespace into lookup alongside whatever is visible at global scope. If another `State` is visible there, which probably happens somewhere in a project with many emulated subsystems, the call becomes ambiguous or silently picks the wrong one.

I'll give the accessor a name tied to what it returns, `ControlStateOf`. In `SetConsoleCtrlHandler` I'll drop the using-directive and qualify `ControlState`, `ControlStateOf` and `StartLocked` explicitly. Keeping the directive and only renaming would leave the same trap for the next collision, so I'll do both. Nothing about locking, the handler order (still walked in reverse in `Deliver`) or the `ERROR_NOT_ENOUGH_MEMORY` path changes. I still need to search for any other callers of the old `State()` inside the namespace. No new test is needed. The existing control-handler tests should pass unchanged, which confirms behaviour is the same.